Reading a text file of bets or column groups keeps every line twice: once as the generic line list and once in the reader's own form. Their lists also grow by doubling. On large files this multiplies peak memory for no reason. Readers should be able to keep each line only in their own form, with room sized from the file.

Today LeerLineas pushes every line into leidas.lineas as a std::string. LeerApuestasComprobar and LeerApuestasGrupoCB only parse that list afterwards, so all lines stay alive alongside the converted bets or columns. I'll add an overload that hands each finished line to a std::function taking a string_view. The existing overload becomes a thin wrapper that emplaces into leidas.lineas, so its callers see no difference.

The callback returns false to end the reading, and that still counts as success. An exception from it counts as a lack of memory. Inside, a counter of handed-over lines replaces leidas.lineas.size() for the cap and for primeraCortada. I'll also declare a helper that estimates how many lines of a minimum byte length a regular file's size allows, capped at a tope, and returns 0 for pipes, devices or paths that can't be looked at. Readers reserve with it instead of reserving the full cap.

Tests should check that stopping early returns true, that leidas.lineas stays empty, and that primeraCortada and the too-large flag still come out right. For the helper, they should check the cap and a last line without its end.